The helper that appends benchmark ratios to the file named by QUARN_BENCH_RATIOS is defined inside this Google Benchmark reporter header. Benchmark programs that don't use this reporter can't record their ratios for `make bench`'s combined table. The helper should be usable from any benchmark program.

Today RecordRatio is an inline function in this header. It reads QUARN_BENCH_RATIOS and returns early if it is unset, empty, or the ratio is not positive. Otherwise it appends one "WHAT<tab>ANCHOR<tab>RATIO" line, with the ratio at three decimals. Because it lives next to the benchmark.h-based reporter, any other program that wants it has to pull in Google Benchmark, or copy the function and let the copies drift apart. I'll move it unchanged into its own small header, tests/bench_ratio.h, and include that here, so existing callers in this file still see the same name.

The cstdio and cstdlib includes move with the function, because this header no longer needs them directly. That is worth checking, though: code later in this file may use printf or getenv, and would then have to rely on the new header for those includes. Other benchmarks should include the new header instead of defining their own copy. The line format and the rule of skipping non-positive ratios should be pinned down, so the `make bench` table parser keeps working.